With automatic sort marking turned on and title buttons enabled, clicking a box in the grouping panel re-sorts the dataset. That sorting is done either by the grid itself or by the application's sort-marking handler, and the handler may also close the dataset or remove the grouping. After such a click, the current record should stay the same record where the new order places it, and the grid's row should match it. Nothing freed should be read if the handler tears things down. Today this path is not covered, and a regression here could lose the user's place or crash the grid.

A grouping-panel box click with dghAutoSortMarking does more than flip a marker. It leads to a re-sort, and the re-sort can come from the grid's own sorting or from OnSortMarkingChanged. The handler is application code, so it can do anything: close the dataset, or delete every group level. While the grid is still inside the click, it probably holds node pointers or a flat index for the current record. If it reuses them after the dataset is rebuilt, the cursor lands on the wrong row, or the grid reads a node that has already been freed. I want one test that pins the contract for all three ways the click can resolve. I still need to check the click-handling path to see what it caches across the sort call.

The test groups by Cat with levels expanded. That gives "a #1 #2 b #3 c #4", and I select flat row 4, which is record 3. Then I click the centre of GroupingPanelBoxRect(0). For the grid's own sorting, the expected layout is "c #4 b #3 a #1 #2". The current record must still be 3, Current() must be non-null, and grid_.Row() must equal TitleOffset() plus CurrentFlat(), so the visible row and the logical cursor agree. For the closing and ungrouping handlers, the final layout is not meaningful to assert. There I only require that errors_ stays empty after a forced repaint, which is where stale nodes would probably show up. I chose a forced repaint over relying on the next event-loop pass because a plain processEvents might not touch the freed nodes.

I run the cases in a loop under SCOPED_TRACE. Each iteration first resets state: it reopens the dataset if a previous case closed it, strips the group levels, and regroups. It clears OnSortMarkingChanged right after the click so later steps don't re-enter the handler, and it clears errors_ so each case is judged alone. At the end I reopen the dataset so fixture teardown sees the usual state.